The comments in the parse test library header still say the boot library "will provide" these values and that the file makes them "until it exists". They also say some type words belong to datatypes whose modules are "not registered yet". These comments now read as stale to-dos. They should instead say why the file exists: the parse tests and benchmarks run without booting the boot library. Nothing in the code's behaviour should change.

The header comment of this file frames install_parse_library as a stopgap. It describes what the boot library will provide and says the tests make it here until the boot library exists. A second comment, above the later_types table of file!, url!, tag!, email!, ref!, routine!, function!, hash!, binary! and so on, says those datatypes' modules are "not registered yet." Read now, both comments suggest the file should go away once something lands. What it actually does is let the parse tests and benchmarks run without booting the library. The later_types entries are simply type words the test library (install_library) does not make itself.

I will reword only the comments and leave the typesets, the install_library call and the table entries as they are. The comments in the test library header and above type_name carry the same "yet" framing, so I will reword them too, to keep the explanation consistent. Since behaviour does not change, no new test is needed. The existing parse tests should still pass as they are.